The test helpers can write sample .mdb tables, but they cannot yet produce a table whose definition changed after its rows were written. Real files often have columns added or dropped later. Rows in those files keep their old layout, so a reader has to cope with them. Tests need such samples built from the existing sample files.

Today the header declares writeTableSample. It rebuilds a table from a sample, with given columns and rows, so every row matches its definition. That never gives a row written under an older schema. I want two more writers. Each copies a sample (or a copy these writers made) and changes only the table's definition page. One adds a column, the other drops one, and the row bytes stay as they are. An added column then reads as absent: null, or False for a Boolean. It takes the next column number after any dropped one, and its fixed bytes or variable value come after the existing columns'. A dropped column's value stays in each row, and the other columns keep their places.

Finding the table needs the catalog lookup. Today renameTable does that lookup and also renames the table. I'll split the lookup out into a catalogRow helper that both the renaming code and the new writers can use. Probably utf16 should also handle characters beyond U+FFFF, since table and column names are matched against UTF-16 names, and it currently assumes the BMP.

Both writers throw std::runtime_error in these cases:
- the table is missing or holds indexes
- the added name already exists
- the definition would not fit on its page
- the dropped column does not exist

A Text or Memo added to a table of only fixed-length columns leaves rows with no variable part at all, which MDB Tools cannot read. I'll document that rather than forbid it.

Tests should pin down the absent values in old rows, the column numbering after a drop, and each error case.